On a busy machine, a collector that is starved of CPU can take a batch and answer it only after the sender's time-out has passed. The sender has given up on it by then and sends the batch again. The ledger counts these repeats as "any other" duplicates, which must be 0, so it reports a fault when nothing is wrong. These repeats should be allowed and reported on their own row, apart from the other kinds of duplicate.

Today make_ledger sorts a value's copies by run and then by request and walks each adjacent pair. A pair is excused only when the earlier copy came from a killed run that is older than the later copy's run. That repeat is tallied per killed run and per request in repeated_requests. Every other pair sets `other`, which bumps repeated_other and records the value in other_duplicates. A batch that is sent again within the same run therefore always lands in `other`, even when the collector answered the first send after the sender had stopped waiting. No sender can tell that case from a batch that was never taken.

The soak side now gets a `late` flag on each copy_s: the collector logs when it received a request, and poll compares that with the answer time against TIMEOUT_S. In the ledger I add a middle branch. If the pair does not fit the kill rule and the earlier copy is late, it is excused, and any pair not excused that way still marks `other`. A value with both a late pair and an unexcused pair stays in repeated_other, which is the strict choice. I check the earlier copy, not the later one, because the first send is the one the sender abandoned. I count these values in a new repeated_late field and print them on their own row under "delivered more than once", so the ledger shows how often this happens and does not hide it.

The test should deliver one batch once as late and once on time, with a second delivery after each. With late, repeated_late should be 10, repeated_other 0, and there should be no problems. On time, the same ten values should go to repeated_other and raise a problem. In both cases delivered_more should be 10 and the difference 0.